Only the host history-loop test sets up the box world that holds a source particle on a boundary, and it covers photons only. Electrons, and the device stages in banking modes 0 and 2, also need checking: held particles must be ended as lost, counted, and kept for naming, while the remaining histories still finish.

Today the host test AFlightHeldOnABoundaryLosesItsParticleAndTheHistoriesGoOn builds the box inline. It is a void cell numbered 7, bounded by planes at ±2, with grid planes on them. The test stores its tables and aims the source 1e-13 cm inside x = 2, at 1e-10 rad to the face. The device stage test needs the same world, and copying about forty lines would let the two drift apart. So I am moving the setup into a shared transport fixture, declared in this header next to SetSimpleProblem. A forward declaration of test_world::World keeps the header light. The helper fills `world` and points hostConstants at its tables, with complexGeometry on, k.cell set and nCells of 1.

The caller still owns cleanup. It has to store an empty GeometryTables afterwards, because the tables stay the world's. The helper leaves k.part alone, so the same box serves photons and electrons. The comment has to record two things: workers need tracker work arrays of 8 × 8 × 8, and the nudge moves x by a negligible 1e-22 cm. The device test should pin down several results for both particle kinds and both banking modes. The lost counts in the mode's status record should match, as should t.nLost and the lost-row statistics for the right kind at 1e6 per history. A ring case with more histories than kNamedLostParticles checks that only the task's first lost particles are kept for naming, probably capped at that constant.